The command-line report download still drives a window-style terminal host: the report view pushes every progress position into that host and fakes a record counter so a failure can be named. The report operations now report progress and failed records through an observer passed in directly, as the table commands in the command line do. The download command should do the same. It should print the current file name cleanly, keep a progress range, and at the end list the records it could not read. Exit status stays 0 only when the download is done.

Right now `CommandLineReports` holds a `TerminalHost&`. `ShowCurrentFile` finishes the host's progress line before printing the name. `SetProgressRange` passes `maximum - 1`. `SetProgressPosition` writes the position into the record counter, on the idea that the record after the last one done is the one a failure names, and also moves the bar. After `reports::DownloadReports` returns, `DownloadReports` finishes the progress itself and prints `FailedRecords()` if `FailureCount()` is above zero. All of this depends on the host guessing the failing record from the counter.

The connection now owns a `TerminalObserver` by value instead of a `TerminalHost` through a pointer, and the table commands already hand it to the operation. I'll pass `connection.Observer()` to `reports::DownloadReports` as its own argument and build the view on the same observer. The observer hears of every record read, so the view's `SetProgressPosition` becomes a no-op. Keeping it would move the bar twice and restore the counter guesswork. I keep the `maximum - 1` range through `SetProgressMaximum`, and `ShowCurrentFile` still ends the line before printing a name. The trailing `FinishProgress` call goes away, as in `ReadTable`. I assume the observer closes its own line when the operation ends, and that still needs a look. The failure check becomes `!PromptedRecords().empty()`, printing that list with the same message.

A test should check three things. A clean download returns 0 and prints no failure line. A download with a record that fails to read names exactly that record, not a neighbour. File names print on their own line, not glued to a progress line.